The reader's embedded browser can only load a page and apply a zoom setting. The rest of the program cannot yet stop a load that is in progress. It cannot tell whether a page actually loaded, read values from the shown page, find the scroll position or page height, scroll the page, or wait until the page has been drawn. The zoom also changes the whole page, when only the text size should change.

The reader needs all of these to page through chapters and scroll them automatically. Pages also need to be rendered off screen into a picture.

Right now the browser class keeps a ready state and a zoom factor. It can navigate to a file or to a blank page and set a zoom level from 0 to 4, where 2 means 100%. The comment says this applies to pages loaded afterwards, so it is probably a whole-page zoom. The reader expects a text-size command instead: only the text grows or shrinks, while pictures and the column width stay put. So I am dropping the stored `zoom_` and redefining `SetTextZoom` to change the text size alone. The level range and the ZoomFactor mapping stay as they are.

The reader also has to drive the page itself. I am adding `Stop()` to cancel a navigation. A `loadedOk_` flag combined with ready state 4 gives `HasDocument()`, so a load that failed does not count as a page. `Evaluate` runs a script and waits for its result, letting events run meanwhile. It returns an invalid QVariant when there is no page or the timeout runs out, 10000 ms by default. That is simpler for callers than a callback API. `ReadMetrics` and `ScrollBy` are built on top of it for auto-scrolling. `ReadMetrics` returns false when there is no page or no body, which matters on blank pages. `WaitPainted` waits for the load plus one drawn frame, counted by `paintRound_`, which `painted()` signals. The edge cases are re-entrancy from the nested event waits, a navigation starting while a wait is in progress, and timeouts.

There is also a free function, `RenderPageOffscreen`. It renders a file into a QImage at a given size in its own browser, without text zoom, and returns a null image on failure. The timeout defaults to 15000 ms. The header needs QImage, QSize, QVariant and `<string>`. Tests should check that a missing file leaves `HasDocument()` false and makes `ReadMetrics` fail, and that `Evaluate` returns an invalid value when it times out. They should also check that the off-screen render returns a non-null image of the requested size for a valid page.